When a pose or character file has channel names or display names that contain words the channel reader looks for, dial values get lost. Examples are "Surname", "hiddenBlink", a channel literally called "keys", "hidden" or "name", names with braces such as "A}" or "B {x}", and a display name like "Smirk  2 wide". A comment line among the channels, with or without an empty block after it, causes the same kind of trouble. Every channel should keep its own name, display name, hidden flag and key value. Comments should neither create a channel nor end one. Later actors must still be read.

The channel reader fills each actor's dial list (Name, ExtName, HiddenOn/Hidden, ValueOn/Value) from the channels block. It probably recognises "name", "hidden", "keys", "k  " and the braces by searching for them anywhere in a line, not by checking the line's own first word. That would explain the reports. "valueParm Surname" can be mistaken for a name line, and "targetGeom hiddenBlink" for a hidden line. A display name containing "k  " can be taken for a key. A "}" or "{" inside a channel name shifts the depth count, so the channel closes early or swallows the next one. A "# another" line, or a "// first" line followed by "{ }" or an empty block, may be read as a channel header and throw the block structure off.

The fix belongs in the reader. Each line should split into its own key and the rest, and only that key should decide what the line means. Braces should count only when they are the whole line, or the line's key, and not when they sit inside a name. A comment line should count as neither a channel nor the end of one. A block that directly follows a comment should belong to the comment and be skipped. I don't want a blacklist of tricky names. That fixes these cases and misses the next one, whereas keying on the first word fixes the whole class.

There are several edge cases. A channel may be named exactly "keys", "hidden" or "name", with a name line repeating that word. The two spaces inside "Smirk  2 wide" have to survive into ExtName. The "k  0  value" line must still be found under keys. A comment can be the first thing in the channels block, come between two channels, or come with or without an empty block after it.

To test this, I'll add a table of these cases to the channel reader tests. Each case builds an actor BODY with channels, followed by a second actor b. It runs LoadMorphsAndPoses and dumps every dial as name, display name, hidden-on and hidden, and value-on and value. Values are formatted with FormatDouble, so the test needs common/numbers.h. A trailing channel "After" with value 2 is in every case, which shows the reader did not stop early. Checking that gActorList holds two actors shows the block structure stayed intact. The expected hidden numbers should be written as the reader already stores them, which I still need to confirm against its hidden handling. Each case should also go through ExpectSameAsLiteral, so the fast path and the literal reading agree.

I'll also extend the random-text check with pieces built from these names: "valueParm keys", "targetGeom hiddenBlink", "name Smirk  2 wide", the braced names, "# another" with "{ }", a bare "\tk  0  2", and a textureMap line with spaces. Then the fuzzer can mix them in ways the table does not.

Beyond this file, the lossless round-trip generator should draw these names and comments too. It should also cover a material with an empty name and objects after the figure block, so that writing the file back keeps every value. Files that are not Poser text at all are a separate matter, refused when the file is opened.